The headless runner builds its run snapshot through a helper that lives under the bench code, so the tool depends on benchmark sources. The runner should build the snapshot itself, with unchanged output, so the tool no longer depends on bench code.

Right now Run calls SnapshotOfOpened(project, opened) from bench/openedsnapshot.h. That makes a shipped command-line tool include a benchmark-only header. The benchmark that also uses the helper is moving to SnapshotOf from the test support code, so the bench header probably loses its last users and can go. I don't want the tool to pull in test support either. So I fill the TRunSnapshot inline. M comes from opened.trials and CoverageIndex from opened.coverageIndex. For each symbol-table row, column 1 is appended to Units and column 2 to Descriptions. CorrelationGrid comes from opened.update.correlationGrid, and CorrelationTicked from project.CorrelationConnected.

QStringList::value returns an empty string for a short row, so a row missing a column still gives an entry and the list stays aligned with the symbols. I still need to check this against the helper's field by field before dropping it. A test should check that the snapshot's trial count, units, descriptions and correlation fields match the opened model, and that the printed figures stay the same.